When the emulator starts with a Remote Config template file named in the template environment variable, that file goes through its own narrow reader. This reader keeps only each parameter's default value and flattens the result into a plain value map. It checks the file differently from a template published over the REST API, and its messages point to a parameter path but never to a line and column. The startup file should be read and checked exactly like a REST publish, then installed as the served template. A bad file should fail with a message that says where the problem is.

Today `loadRemoteConfigFiles` hands the template file to `loadFile` together with `parseRemoteConfigTemplate`. That function walks `parameters` and then every `parameterGroups[...].parameters`, and rejects a key that appears twice across the whole template. For each parameter it reads only `defaultValue`: either a string `value` or `useInAppDefault: true`, and never both. A parameter with no default is skipped. Whatever survives is passed to `service.setServerTemplate` as flat `RemoteConfigValues`. Everything else in the template is simply not looked at, including conditional values, so the served "template" is really just a default map.

That is a second, weaker interpretation of the same document the REST publish path already understands. The two paths can disagree on what is valid. The flat map also loses whatever the template server needs beyond defaults. And a JSON syntax error only surfaces through whatever generic parse `loadFile` does. Patching the hand-written reader to cover more fields would keep two validators that drift apart. I would rather send the file through the same entry the REST API uses.

So the loader will read the file itself and decode it with `services::decodeDocument`. Per the comment I'm writing, that decoder reports a syntax error with line and column. The decoded document then goes to `service.serveTemplate` with `UpdateOrigin::kUnspecified`, because a file loaded at startup has no real origin. That in turn lets `parseRemoteConfigTemplate`, its helpers `readParameters` and `readParameter`, and `member` leave this file. `parseRemoteConfigDefaults` stays as it is, and so do the `kTrueTexts` table and the anonymous namespace around it. I'm also moving the `JsObject` and `JsValue` using-declarations out of the anonymous namespace so they sit directly in `host`. The declaration in the header has to go too, and I should check whether `<set>` is still needed here.

The edge cases mostly concern the file. An unset or empty variable means nothing is loaded and the function returns `std::nullopt`, the same as before. Each remaining failure gets its own message, all prefixed with the variable name and the quoted path: a file that cannot be opened, a stream that goes bad while reading, invalid JSON carrying the decoder's message, and a template rejected by `serveTemplate` carrying its message. The old reader rejected a key repeated across groups, and I still need to confirm that `serveTemplate` enforces the same rule. If it doesn't, that check is lost silently.

The template is now read with the same rules as a REST publish. That probably makes it stricter in some places and more accepting in others, for example toward conditional values the old reader skipped. That is intended, because the point is that the two paths agree. Anyone who set up a template file that only the old reader accepted may see a new error. The `service.setServerTemplate` call from this path goes away, and I should check whether anything else still calls it.

Tests should pin down several things. A template file with a JSON syntax error fails with a message that names the variable and the path and includes the decoder's line and column. A file that is valid JSON but breaks a template rule fails with `serveTemplate`'s message about where the problem is. A valid template with conditional values loads without error. An unset or empty variable loads nothing and reports nothing. Existing tests of `parseRemoteConfigTemplate` either move to the REST-level template validation or are deleted. Defaults loading through `parseRemoteConfigDefaults` should behave exactly as before.